The JSON output only understands JPEG. With support for HEIF/AVIF, CR3, WebP, PNG, JPEG XL, Fujifilm RAF, Panasonic RW2 and Olympus ORF files coming in, the JSON report still writes every container map as JPEG "segments". It ends that map with "segments_stop" and names the TIFF layout from a four-entry table that cannot cover the new layouts. It also has no way to say that Exif data were decoded, or that a picture is a container's preview or full-size JPEG. The JSON should describe each container's own structure and say as much as the text output does.

Today `JsonSink::map_begin` ignores its `MapKind` and always opens the SEGMENTS section. `map_element` assumes every element is a JPEG segment and writes marker-based objects. `map_end` always writes "segments_stop". In `tiff`, the layout comes from a local `kLayouts` table with only "offset-6", "segment", "bare" and "tiff". The new `TiffLayout` values past `LAYOUT_TIFF` would index past that table. `kSources` stops at "SubIFD", so the new `PIC_PREVIEW` and `PIC_FULL` sources have no names. The text sink is already learning to print boxes, chunks, items, RAF fields, notes and the Exif location, so the JSON sink must keep up.

The main design question is how a non-JPEG map appears in the document. One generic "elements" array is possible, but a box has a size and depth and a chunk has a length of its data. An item has an id and an optional place, and a RAF field has a name and maybe an offset. I'd rather have one array per kind of structure: "boxes" for ISO BMFF and JPEG XL, "chunks" for RIFF and PNG, and "raf" for the RAF header. Two more arrays are needed. HEIF items come after the boxes in the same walk, so they get their own "items" array, opened when the first item arrives. The notes on blocks the walk could not open become plain strings in "map_notes". The `Section` enum and `kSectionKeys` grow together and must stay in the same order, because the key is looked up by section. `map_begin` records the kind in a new `map_` member so that `map_end` can pick the matching stop key: "segments_stop", "boxes_stop", "chunks_stop" or "raf_stop". That table is indexed by `MapKind` order, so it must follow the enum exactly: JPEG, BMFF, RIFF, PNG, JXL, RAF. The key is chosen at run time, so I write it with `key` and `string` and explicit lengths.

The Exif element gets dropped in the JSON. The "tiff" member already says where the Exif data lie and in which layout, so repeating it in the map would say the same thing twice. `tiff` will use the shared `layout_name`, which the text sink also uses. That replaces the local table, and the two outputs cannot drift apart. When `location.decoded` is set, `tiff` adds a "decoded" flag, because in that case the positions count from the start of the decoded bytes and not from the file.

Each container element keeps the fields that mean something for its kind. The type string comes from `type_text`, so a type with unprintable bytes appears as a "0x…" hex string and not as raw bytes. 64-bit positions and sizes are cast to `int64_t` the way segments already are. A RAF field named "entry" writes its tag and length. Any other field that points somewhere writes "offset" and "length", and an unsized one writes neither. "detail" and "past_end" are written only when present, the same as for segments.

For pictures, `kSources` gains "preview" and "full". Their positions must line up with `PIC_PREVIEW` and `PIC_FULL` in the enum, which I still need to check. Those sources carry the container's name in `p.maker`, as the text sink's "%s preview" shows, so I write it as "container" and not as "maker". `open_section` probably closes the section that was open before. I should confirm that a HEIF file's boxes get closed before its items open, and that a second `map_end` call never writes a section twice.

Tests should run each container kind through the JSON sink and check four things. The right array names must appear in order, with the right stop key, including "boxes_stop" for JPEG XL and "chunks_stop" for PNG. A PNG text or brotli Exif must come out with "decoded". A box with an unprintable type must show as hex. A RAF preview picture must carry "source" "preview" and its "container".